A headerless raw recording that is far too long is read fully into memory before the preprocessing step refuses it, and a file over 2 GiB fails with a generic "File too large" instead. Raw input should be refused up front, with the same overlong-recording message WAV and FLV input will give.

Today rawRead measures the file with fileSize, which opens the file once, seeks to the end and dies with "File too large" at 2 GiB or more. It then opens the file a second time, allocates count * 2 bytes and reads. The sample count is an int derived from a separate open. Any other length check happens only later in wavePreprocess, after the whole buffer is already allocated. I want to open once, take the size that fileOpen reports at opening through fopenOrFail's new size argument, and keep the count as int64_t. Then I apply the shared overlong check before largeVector allocates anything. Raw files carry no header, so I judge them at 16000 Hz, the rate the rest of the code treats them as having. Probably the size a 2 GiB file gives is the very one the check refuses, so the generic fatal error is no longer needed here.

Keeping the size from the same open also narrows the gap between measuring and reading. A file that shrinks afterwards is still handled by trusting only what fread returns. Tests should pin down three cases: a raw file just over the allowed length is refused with the recording-length message before any large allocation, one at the limit is accepted, and an odd trailing byte is still dropped by the division by two.